The explode decoder's fast loop is slower than it needs to be on hot paths. After two coded literals, every round checks whether the bit buffer still holds a full longest token, even though nearly all matches are short enough to fit in what is left. Plain-literal runs and match-head lookups also spend instructions on masks and shifts that a better table or bit layout could avoid, and most matches over 16 bytes take a mispredicted branch. I want this loop faster, with byte-identical output and the window's slack still covering the worst-case round.

Today each round of the fast loop refills with `in.refill_word()` and then splits on `kCodedLiterals`. For plain literals it finds the run length with `countr_zero` over `in.bits & 0x40201` plus a stop at bit 27. For coded literals it decodes two slots from `kLiteralSlots`, storing the byte from the low 8 bits and dropping `(entry >> 8) & 0x7F`. Then it gives up the round if the next flag is a literal or if `in.count < kLongestTokenBits`. The match head comes from `match_heads[(in.bits >> 1) & mask]`, and `copy_match` copies 16 bytes and loops while more remain.

Several things cost time here. The `in.count` check after coded literals is almost always false, but it is paid on every round. It only matters for lengths 24 and up and the end code, because a match up to length 23 takes a flag, at most 8 bits of length code and extra bits, the distance code and 6 low bits. Two coded literals take at most 28 bits, so what remains of a 56-bit refill always holds such a match. I will state that bound as a static_assert next to the existing one for plain literals. The count check then moves into the `head.bits == 0` branch, and only for `kCodedLiterals`. That branch has consumed nothing when it bails out, so `continue` just waits for the next refill. I looked at refilling in place instead, but that would put a second refill on the hot path. The rare long lengths can afford one extra round.

For coded slots, the drop depends on the table load, then a shift, then a mask, and only after that can the buffer shift. If the length sits in bits 0 to 4, the byte in bits 7 to 14 and the count flag at bit 15, then `entry & 63` is exactly the length, because bits 5 and 6 are zero. A 64-bit shift ignores the high count bits anyway, so the compiler can feed the shift straight from the load. I do the drop before the store so the byte extraction overlaps with it. The table builder in the other file has to repack `kLiteralLookup` into this layout. The match-flag slot stays 0, which drops nothing and counts nothing.

For match heads, I keep the flag bit in the index and fill only odd entries. The table doubles to `2u << kMatchHeadPeekBits`, and the lookup needs a mask but no shift. For the plain-literal run, I OR the pre-refill bits with the stop bit, OR in the word the refill placed, and mask with `0x8040201`. That needs `refill_word` to return the placed word. The result equals the new `in.bits` with bit 27 forced on, so the run count is unchanged, but GCC no longer keeps a separately masked copy.

`copy_match` for distances of 16 or more will do two unconditional 16-byte copies and loop only past 32. That can write up to 30 bytes past the match instead of 15. So `kRoundOutput` grows to 2 + 518 + 30, and its static_assert against `kWindowSlack` (1024) still holds. The comments on the slack and on `copy_match` should say 30 as well.

Tests should pin byte-identical output across a corpus of both literal modes and every dictionary size. They should include lengths of 24 and more and the end code directly after two coded literals, with the bit count low, to hit the deferred path. They should also cover long matches ending right at the block end to exercise the 30-byte overrun, matches with distances just under and over 16, and big-endian refill if it can be run.